The server and the client each work out on their own where the local socket file for a server name lives. The two copies differ: the client does not clean the temp path. They can drift and disagree, so one shared rule should resolve the path for both sides.

Today the server's claim code has its own localServerPath in the Ostrel namespace. It returns a name starting with '/' as it is, and otherwise puts it under QDir::cleanPath(QDir::tempPath()). The pipe client has a private serverPath helper. It joins QDir::tempPath() and the name without cleaning, then encodes the result. These are two versions of the same Qt rule, and they already differ on cleanPath. I will move a single inline localServerPath into the protocol header, beside serverName, whose comment already describes this resolution. The client includes that header already, and the claim code only has to add it, so it is the natural home, and a new small utility file is not needed.

The header then needs QDir and QString. The claim code calls ostrel::protocol::localServerPath, and its declaration leaves serverclaim.h. The client wraps the call in encodeFileName and no longer needs QDir. The edge case is a tempPath with a trailing slash or "..": the client now gets the cleaned form, the same as the server. A test should check that a bare name and an absolute name each resolve to the same path on both sides.